The test helper that builds an sRGB ICC profile gives different bytes on each call, because Little CMS writes the save time into the profile header. Tests that compare a profile embedded earlier with one expected later can fail when the clock ticks between calls. Every call in a test run should give the same bytes.

SrgbProfile creates an sRGB profile with cmsCreate_sRGBProfile, serializes it with cmsSaveProfileToMem (once to get the size, once to fill the buffer), closes the profile and returns a fresh vector by value. The ICC header holds the creation date and time taken when the profile is saved. So two calls a second apart, say one building the source metadata and one building the expected result, can differ in those header bytes, and tests that compare profiles become timing-dependent.

I'll keep the same creation code but run it only once, inside a lambda that initializes a function-local static, and return a const reference. This is simpler than zeroing or patching the date field in the header, which would depend on ICC offsets. Static initialization is thread-safe, and cmsCloseProfile still runs so nothing leaks. Callers that copy the value still work, and callers that only read it also work with a reference. I should probably still check the callers for any that bind the result to a non-const reference or change it in place. A useful test is that calling the helper twice gives byte-identical results.